When a keyboard player holds the bars at full lock in arcade steering, the bike leans far too steeply and can end up lying down or crashing. The rider should turn as hard as the tyres hold, without being laid down by a held turn.

In steering_tic, the arcade lean servo asks for balance_lean scaled by how hard the rider steers. It clamps that target only to ±1.2 rad, which is about 69 degrees. crash_lying_lean is 70 degrees, so a held full lock can ask for a lean just short of lying the bike down. A rut or bump then tips it past that. The arcade turn at full lock asks for more than the grip bounds: about 2.8 g at 35 ft/s. So balance_lean goes well past any lean the tyres can balance.

I'll add a physical constant, corner_lean_most, at 55 degrees. That is just past atan(1.4), the lean for the best dirt's 1.4 g. It leaves 15 degrees of margin to the lying lean. I'll use it as the clamp in place of the bare 1.2. I could lower the number inside the clamp instead, but naming it next to crash_lying_lean keeps the reasoning about the margin in one place.

For the test, full left lock is held for two seconds from 35 ft/s at wide-open throttle. It runs on flat ground and on the practice start straight with the setup's defaults. It should pin down three things: no crash, lean never more than about 5 degrees past 54.5, and a real left turn of at least a quarter g.